The declaration of the function that builds a StatusNotifierItem tray on a D-Bus connection only says it fails when objects can't be exported or the name isn't owned. Callers can't tell from it what panels will actually see: the bus name and paths, the properties, how clicks map, how template icons and menus behave. The header should document this contract, including a mismatched icon being rejected.

Today the comment on make_status_notifier_tray says only that it exports the item on `bus` and fails when the objects cannot be exported or the name not owned. That leaves out much of what a caller has to know. It does not give the bus name pattern or the paths, which properties are set, or when ItemIsMenu is on (only with `show_menu_on_left_click`). It does not say which button Activate, SecondaryActivate and ContextMenu stand for, or that Scroll is ignored. Nor does it say how a template icon reaches hosts that recolour through the icon theme. I want the header to state all of this, plus the failure when the icon's size and bytes disagree.

I am rewriting the comment and leaving the signature alone. I still need to check each claim against the implementation: that the size check exists, that the "-symbolic" SVG is written under the runtime directory, that set_menu bumps the revision and emits LayoutUpdated, and that a second item gets its own paths and registers by path. The menu behaviour is easy to miss and should be spelled out: fresh ids per menu mean a stale click reports nothing, and predefined items report nothing. Tests should pin the click mapping, the rejection of a mismatched pixmap, and the silence on stale ids.